When a caller pins tree records and never releases them, the node cache degrades badly. Every new record loaded while the cache is over its limit triggers a full walk of the cached ring in search of something to evict. That walk passes over all the permanently pinned records each time, so loading becomes quadratic. Loads should cost amortised constant eviction work no matter how many records are leaked. A leaked pin should also be visible somewhere instead of going unnoticed.

Today evict_to pops from the LRU list while favt64_count exceeds the limit. When the list is empty it calls find_evictable, which walks the whole ring from favt64_h.prev looking for records that became free by a path the list does not follow. If nothing is evictable it returns, and the cache stays over the limit. Leaked pins keep their records in the ring for good, so every later load finds the list empty and walks every one of them again. Limiting which records the walk visits would not work, because the walk exists to find records the list cannot reach. Instead I rate-limit it. I keep a next_walk_at threshold, skip the walk while favt64_count is below it, and set it to twice the count whenever a walk runs. Total walk cost is then a geometric sum, linear in records loaded. I reset the threshold to 0 once the count is at or below the limit, so a normal state walks immediately again.

To measure this I add a favt64_walk_steps counter bumped per record inside find_evictable, and export it in the header. The test pins every other record of 40000 inserts and asserts the walk steps stay under 8 per insert. It then checks the tree still matches the model and unlocks everything before close. Separately, in debug builds drop_favt64_cache counts records with pins > 0 at close and reports them on stderr.